Each file entry keeps its CRC32, MD5 and SHA1 hex texts as three loose byte-array fields, and callers change them separately. Recasing, for example, loops over all three by hand. The three digests should be kept and handled as one value, so they always travel and change together. Callers should still be able to read each text.

Right now TFileData has three separate QByteArray members, CRC32, MD5 and SHA1, and they stay empty until the file is hashed. RecaseEntry walks pointers to all three, and test helpers assign them one by one. This file's test compares found->MD5, SHA1 and CRC32 directly against reference hex. I am moving the three into a single HashTexts member, Hashes, with a Recased(lower) operation. TFileData gets CRC32(), MD5() and SHA1() accessors that forward to Hashes, so read sites only need parentheses added and keep their meaning. I am keeping accessors named after the old fields because that is less churn than making every caller go through Hashes.

Writers change more. Test fixtures build entries with HashTexts(crc, md5, sha1), and RecaseEntry becomes a single call. TPaneLines reads block.hashes instead of its own crc32/md5/sha1 fields, so that block type needs the same change. The defaulted operator== still covers the new member, provided HashTexts compares equal by value, and I should confirm that. In this test I just switch to the accessors. The assertions stay the same: MD5 and SHA1 match the Qt digests, and CRC32 is the eight-digit uppercase padded reference.